The benchmark program builds its synthetic word-timed ASR caption tracks with a generator defined privately inside it. Other benchmarks need the same kind of two-hour track, and keeping one private copy per program means the shapes drift apart, so their numbers stop being comparable. The track generator should live in the shared benchmark support code, with the line step and random seed as explicit inputs rather than being derived inside it. The synthetic inputs this benchmark measures should stay the same: 2,000 and 1,800 lines of 11 words, spread over two hours, seed 7.

Right now `synthetic_asr(lines, words_per_line)` sits in this file. It seeds an `std::mt19937` with 7 and picks words from a fixed 20-word vocabulary. It writes a json3 document with the usual header fields and one window event lasting 7200000 ms. For each line it emits a text event and then a newline append event. The text event starts at `l * step`, lasts `step * 2`, and gives each word after the first a `tOffsetMs` and each word an `acAsrConf`. The append event starts at `start + step - 10`. The step is computed inside as `7200000 / lines`. `main` calls it twice, with (2000, 11) and (1800, 11). The 1800-line result also feeds `measure_flag(two_hours, 7200000)`.

The problem is that the generator is private to this benchmark, while other benchmarks want the same track. I'm moving it into the shared support header and calling it as `bench::word_timed_track`. The step and the seed become parameters, so another caller can choose its own density or seed instead of being tied to a two-hour span and seed 7. I thought about keeping a thin local wrapper that fills in those values. The wrapper would only hide two arguments, so I'll pass `7200000 / 2000` and `7200000 / 1800` with seed 7 at the two call sites. That keeps the two-hour arithmetic visible where the results are measured.

The main thing to preserve is byte-identical output. The shared version has to consume the random engine in the same order as the old one. For the first word that is one draw for the word and one for the confidence. For each later word it is the word draw, then the confidence draw, with the offset `w * step / words_per_line`. It also has to keep the `- 10` append timing and the header window duration. If it doesn't, the benchmark timings shift for no real reason. Once the generator is gone, `<random>` and possibly other includes in this file may have no remaining users. I still need to check that `std::mt19937` isn't used elsewhere here before dropping anything.

To pin this down, a small test should compare the shared generator against a known-good string for a tiny case, such as 2 lines of 3 words with seed 7. It should also check that the output parses as valid json3 with the expected event count, which is one header event plus two events per line.